The skinned controls share a skin data object, and every control reads and writes its two paint-state fields, `Updating` and `BGChanged`, directly. The names no longer say what the flags mean. One means "this paint is put off until the parent has rebuilt", and the other means "the cached picture is out of date and must be rebuilt". Because any control can assign them freely, the rules about who sets and clears each flag are hard to follow and easy to break. I want these states expressed by what they mean, used the same way in the edit control and its siblings, with painting behaving exactly as it does today.

Today the edit control handles these flags by hand. `PaintFrame` and `WM_PAINT` set `Updating` from `MustRebuild()` and bail out when it is true. In the `WM_PAINT` case the window rect is validated before returning. `Print` and the parent-updated skin command clear `Updating`. `BuildCache` clears `BGChanged` at its end. The focus and hover handling in `AfterMessage`, and `CM_COLORCHANGED` when a custom colour is set, set `BGChanged`. `PaintFrame` rebuilds the cache when it is set; `Print` builds it unconditionally first and rebuilds it again when it is set, the parent need not rebuild, and the parent is not transparent. The logic is right, but the field names hide it: "Updating" reads like a redraw in progress, and "BGChanged" sounds like it is only about the background, when really the whole cached frame picture is stale.

I am replacing each raw read and write with named operations. One pair sets and queries the deferred-paint state. Another set marks the picture stale, marks it current, and asks whether it is stale. I am not simply renaming the fields. Named operations give the skin data one place to own the transitions, and they make each call site read as intent. The same change has to go through the button, gauge, page control, panel and list box, so the vocabulary stays uniform. The skin data class itself needs these members added, and it still needs a look to confirm nothing else touches the old fields directly.

Every substitution in this control has to be exactly equivalent. The deferral check still assigns the result of `MustRebuild()` first and then tests it, so the saved state matches the old assignment. `Print` still clears the deferral before building. The parent-updated command still clears it only when `MustRebuild()` holds. In other controls the old `BGChanged = BGChanged || …` becomes a guarded mark. That guard is only equivalent if calling the query has no side effects and marking does nothing more than set the flag, so I need to keep those operations that simple.

A test should check that the control still behaves the same. While the parent must rebuild, `WM_PAINT` validates and returns without painting. Gaining or losing focus, or the mouse entering or leaving, rebuilds the frame picture on the next `PaintFrame`. A colour change rebuilds the picture only when a custom colour is in use. After `BuildCache` runs, the picture reports as current and is not rebuilt again. `WM_PRINT` still works when the parent is transparent.